The final render sends the lower half of the image to the reconstruction thread. Today the worker only hears that it should end when the session is torn down, so the thread's wind-down never overlaps the main thread's upper-half render. We want a way to tell the worker, right after queuing its last work, to finish that work and then end on its own. Joining and releasing the queue should stay separate.

Right now stopReconThread does everything in one call. It hands over the queued work with handOver(queue, false), sets w->stopping under w->lock, notifies workReady, joins the thread and frees the ring. The worker carries out everything handed over before it exits, so the join doubles as the wait. renderFinal currently only calls publishReconBlock after queuing the lower-half render. That means the worker renders and then goes back to waiting, and it is told to stop later. I want the hand-over plus stop request as a function of its own, endReconThread, so that renderFinal can call it in place of publishReconBlock. stopReconThread then just calls endReconThread and keeps the join and cleanup. That keeps one code path, not two copies of the stopping sequence. Calling stopReconThread after endReconThread repeats a hand-over with nothing new and sets a flag that is already set, which probably does no harm, but the worker loop still needs a look. Null returns early, and the single-thread build gets an empty stub. Nothing may be queued after the call.

The test should cover ring sizes including 0, and it should also cover a worker that has fallen asleep past its polls. It queues fewer items than would wake the worker by themselves, calls endReconThread, and then checks that all of the work runs before any join. It then checks that stopReconThread still works afterwards.